The frame test for the session's time command still feeds SetTime an inline braced list inside a multi-line lambda. That no longer fits how the time fields are being passed to the setter. The "time" case needs to keep building and keep proving that each of the five fields goes out as its low byte, so a four-digit year does not spill into the next field.

In EachCommandSendsItsFrame, the "time" case builds its input inline as {2013, 10, 9, 0x10F, 27} inside a lambda spread over several lines. It expects BuildSetTime(0xDD, 10, 9, 15, 27), meaning 2013 and 0x10F are cut to their low bytes. SetTime's parameter is probably moving to a fixed-size array or a span-like view of five 32-bit values. A braced list then either fails to deduce or risks binding to a temporary that the lambda outlives. I'll declare a named const std::array<uint32_t, 5> "when" next to waveList, so its lifetime covers every case. The lambda then collapses to one line like its neighbours.

The element type has to be uint32_t and not a narrower type. The test is there to check that values wider than a byte, the year and 0x10F, are cut down by the session and not by the caller. Keeping the same values and the same expected frame keeps the low-byte check in force. The other cases stay as they are. I still need to check that SetTime's declaration accepts this array as an argument.